The compound-document reader computes several byte offsets by multiplying 32-bit values first and only then widening the result to the size type used for string positions. This happens in the minimum file size check, when reading FAT and DIFAT entries from a sector, and when slicing mini-sectors out of the mini stream. Static analysis flags these implicit widenings, and a large mini-sector index could wrap before widening. The multiplications should happen in the wide type so each offset is exact and the build is free of these warnings.

Each of these spots multiplies a 32-bit value and then hands the product to something that takes a size. `4 * i`, with `i` a `std::uint32_t` loop counter, is passed to `u32`, which probably takes a `std::size_t` offset. `m * kMiniSector` is the start position for `mini_stream.substr`. `3 * kSector` is compared against `file.size()`. The product is formed in 32-bit or `int` arithmetic and only widened afterwards. That is exactly the pattern the implicit-widening check reports. For `m * kMiniSector` it is more than cosmetic: `m` is read from the mini FAT, so a large enough value could wrap before the substr offset is formed.

The fix I prefer is to widen one operand at the point of the multiplication: `std::size_t{i}`, `std::size_t{m}` and `std::size_t{3}`. The product is then computed in `std::size_t`, and the check no longer fires. Brace initialisation refuses narrowing, which `static_cast` would not. I could instead change the loop counters to `std::size_t`, but `i` and `m` are 32-bit on purpose, because they mirror on-disk fields, and changing them would spread into `fat`, `seen` and the chain walk. I could also silence the check, but that hides real cases like the mini-sector offset. The loop bounds of 127 and 128 and the `require` messages stay as they are.

The same pattern exists elsewhere, so I am applying it there too. `EntrySector::set` on the writer side gets the same treatment. The test's size list uses a `std::size_t` constant for the 7 MB case instead of a product of `int`s. A behaviour test cannot easily catch the warning itself. What the existing round-trip test over many stream sizes should pin down is that behaviour is unchanged: mini-stream streams and the DIFAT threshold still read back byte for byte.